Every frame the video render output delivers is first redrawn through the colour-swizzling shader into its own framebuffer and only then read back. For unrotated RGBA input that already has the output's size, that extra draw is wasted GPU work. On devices whose GL can read pixels back as BGRA, the output should read such input straight into the pixel buffer.

Today newFrameReadyAtTime always calls renderAtInternalSizeUsingFramebuffer. That pass runs the colour-swizzling program so the RGBA bytes that glReadPixels returns line up with the BGRA layout of the CVPixelBuffer. If the device exposes GL_EXT_read_format_bgra, the read itself can do the swizzle, so the draw can be skipped when the input needs no rotation or resize. To decide this I need the extension query that IGContext lacks, and it has to run where a context is current. I check it once in createContext and cache the result in readsBGRA_.

The GL_EXTENSIONS string is space-separated. A substring search would wrongly match a name that only prefixes a longer one, so I compare each token exactly, and I return false for an empty name or a null list.

The direct path also needs an RGBA, unsigned-byte input that matches imageSize_, has no rotation, and has a real framebuffer. In that case I bind the input's framebuffer and read it with GL_BGRA_EXT. A test should pin down exact-token matching, including the first and last tokens of the list, and should check that a directly read frame is byte-identical to one that goes through the swizzled draw.